Several CLI tests run the built program itself, not just the in-process entry point, and each one builds its own shell command, redirects output to files, decodes the exit status and reads those files back by hand. The copies already differ in small ways. I want these tests to run the real program through one common fixture facility that gives back the exit code, stdout and stderr the same way in-process runs do, so the tests stay short and consistent.

Right now ProgressGoesToAFileOnlyWhenAsked builds a command from QLOR_CLI_BINARY plus a fixed " single p.dat --yes" and an options string with a leading space, adds " >out.txt 2>err.txt </dev/null", calls std::system and asserts the raw return value is 0. It then reads err.txt and out.txt itself. The global-command test does the same job differently. It quotes every argument, asserts WIFEXITED and compares WEXITSTATUS. Both carry <cstdlib>, and the second also carries <sys/wait.h>, only for this work.

I'll put a run_program helper in CliFixture next to the in-process runner. It takes a vector of const char* arguments, quotes each one, runs the shell command with the same redirections, and returns the code with both file contents. If a signal ended the process, the code is -1, so a crash still fails the code check without a separate WIFEXITED assertion. I'll move the includes into the fixture header. The test-side Result type is probably an alias of the fixture's CliResult, but that needs a look.

The progress cases then become argument vectors: an empty one, {"--progress","0"} and {"--progress","4"}. They are appended after "single p.dat --yes". SCOPED_TRACE shows the last option, or an empty string for the default case. The checks stay the same. The code must be 0. "Status: 100% done" and '\r' must appear in stderr only when progress is expected. Stdout must still contain "C A L C U L A T I O N" when PROGRESS_CTRL_BAR=0 is in the configuration file.